The pro brain's time rule cannot be tuned today. The 95 % turn cap, the 30 ms reply margin, the 60-stone game horizon, the floor of 12 remaining moves and the 85 % soft limit are all compile-time constants, so trying another value means rebuilding the brain. A tuning match plays a challenger against the built-in brain without a rebuild, and for that the brain has to accept a different set of tuning numbers from outside. Those numbers should apply from the next search onward, and the default behaviour should stay exactly as it is now.

Right now proTurnBudget works the turn budget out from constants in the header and a literal 95 in its own body. The turn cap is 95 % of timeoutTurn less REPLY_MARGIN_MS. The game share is timeLeft less the margin, divided by max(MIN_MOVES_LEFT, (GAME_STONES − stones) / 2). Hard is the lower of those two, never below 1. Soft is SOFT_PERCENT of hard. ProBrain::reply calls it with just the manager's limits and the stone count, so nothing outside the binary can change the rule.

The tuning numbers are moving into ProParams, with its TimeParams part for the time rule. So proTurnBudget should take a const TimeParams& and read turnPercent, replyMarginMs, gameStones, minMovesLeft and softPercent from it. I'm giving that parameter a default of TimeParams{} in the declaration so existing callers and tests don't need changes. The defaults carry the same numbers the constants had, so the built-in brain computes the same budgets. Another option would be for proTurnBudget to reach into a global or brain-owned params object. Passing the struct in is better because the function stays pure, and the test can keep calling it directly.

Tuned values open one edge case: a minMovesLeft of 0 or below, once the game is long past gameStones, would make movesLeft zero or negative and the division would break. I'll take the max with 1 as well as the other two terms. The 64-bit arithmetic stays as it is, and so does the 1 ms floor on both limits.

ProBrain also needs a params member and a setParams method. The search may not exist yet, because reply() creates it lazily when the tables are sized. So setParams stores the values and forwards them only when search is non-null, and the point where reply() creates the ProSearch has to hand params over too. Otherwise a challenger's settings would be lost on the first turn. reply() then passes params.time into proTurnBudget. The budget test should keep asserting the cap and the twelfth-of-time bound, now stated through TimeParams{} defaults instead of the removed constants. It would also be worth pinning down that non-default values actually change the budget.